The web-panel and About-box code uses opaque, terse names throughout: panels are numbered P1 to P4, toolbar handlers are TB1Click through TB4Click, labels are called things like LabAFZ, Labfd or Label2, and the dialog class is TFrmAbout. Nobody reading the tests or the main window can tell which panel shows flights or which label holds the arrival city without opening the constructor. I want these widgets, panels, handlers and object names to say what they are, so the code is readable and maintainable. Behaviour, layout, texts and links must stay exactly as they are.

Right now the AdvertPanel exposes its start-page browser as WebB1() and its two title labels as LabAFZ() and LabADZ(). It gives them matching object names, and calls the three route labels "labfd1" to "labfd3". WebPanels hands the panel out as P1Msg() and its toolbar handlers are TB1Click() through TB4Click(). The static link handlers are LabSellClick, ImageLogoClick and BtnUpdateClick. The Panel enum counts P1 to P4, and the About dialog is TFrmAbout with accessors LabVer, Label2 and ImageLogo plus child labels found by names such as "Label3" and "LabData". None of these names tells a reader which panel holds flights, hotels or tickets, or that LabADZ is the hotel box's destination-city title. So the tests read like a puzzle.

I'll rename by meaning. The Panel values become StartPage, Flights, Hotels and Tickets, and the handlers become StartPageClicked, FlightsClicked, HotelsClicked and TicketsClicked. P1Msg becomes StartPagePanel, WebB1 becomes StartPageBrowser, and the title labels become FlightTitle and HotelTitle. Labfd becomes FlightRoutes. The link handlers become TicketLinkClicked, LogoClicked, UpdateButtonClicked, FlightLinkClicked and HotelLinkClicked. The dialog becomes AboutBox, with VersionLabel, AddressLink and LogoImage, and the menu entry becomes AboutClicked. I could instead add descriptive aliases next to the old names, but two names for one thing is worse than one bad name. The test suite is the main caller, so I'll do a straight rename.

Object names matter as much as C++ identifiers here. The tests look children up with findChild by string: "LabPlane" and "LabHotel" in the flight and hotel panels, and "Label1", "Label3", "Label4" and "LabData" in the About box. Each setObjectName call must move in step with its lookup, or findChild returns null and the tests crash or fail on ASSERT_NE. The new strings are "FlightLinks", "HotelLinks", "SourceNote", "CreditName", "CreditCaption" and "DataNote". The AdvertPanel itself becomes "StartPagePanel", the browser "StartPageBrowser", and the route labels "flightRoutes1" to "flightRoutes3". I'll leave the dialog's own object name "FrmAbout" alone for now. The private member labfd_ can keep its name for the moment since only the accessor is public.

Some things stay as they are. Browser(int) keeps its 1..4 numeric index, because the tests still use Browser(2), Browser(3) and Browser(4). The fixture's p1_ timetable panel is outside this rename. The header's usage comment has to be rewritten to match the new handler names. Everything the main window wires to the old names needs updating too, including the connect calls to the advert panel's plane and hotel link signals and the menu's About entry. Other call sites probably exist outside these files, and I still need to grep for them before building.

Edge cases are mostly about not changing behaviour by accident. The panel still moves to (11, 423) and its browser still fills contentsRect until MoveBrowserTo is called. The route advert offline path must leave the title text untouched. The loop over the three non-timetable panels must cover Flights, Hotels and Tickets, the same set as before under new names. The braced list keeps the same order as before, and each panel is checked independently.

The tests should pin down that only names changed. They should check the same geometry of StartPagePanel and its browser, and that visibility switches with each toolbar handler, with the timetable grid untouched. Offline clicks must still show the start page and online clicks must still navigate to the partner URLs. The About box must still show the same version text, address link font, logo position, credit labels, hidden source note, and data note contents. Both the address and the logo click must still reach the recorder. If every existing assertion passes under the new identifiers, the rename is behaviour-neutral.